When a right-hand side is given as a formula, the check for whether it varies with the cells only follows direct cell references. If the formula uses a defined name whose definition is itself a formula over those cells (say a name defined as A1*2), that name evaluates to a plain value, so the check counts it as constant. The right-hand side is then wrongly treated as fixed. Names should be followed into their definitions at any depth. A name that refers to itself must not hang the check.

Today `formulaVaries` gets the formula text with `Xl_formulaTextOf`. It returns Yes if the text uses INDIRECT or OFFSET, or if it does not evaluate to a number. It then passes each token from `referenceTokens` through xlfEvaluate. Only tokens that come back as references are checked with `reaches`, and every other token counts as No. A defined name whose definition is a formula evaluates to its current value, not a reference, so anything it reads is never looked at. That is the cause.

I'll split out the token walk as a recursive `formulaReaches(formula, cells, depth)`. When a token does not evaluate to a reference but is a defined name, I fetch its definition and recurse into it. The INDIRECT/OFFSET test moves into the recursive function, so it also applies to every definition it reaches. `formulaVaries` keeps only the formula-text and number checks and then calls `formulaReaches` at depth 0. Getting a name's definition is already buried in `Xl_formulaTextOf` (xlfGetName, keeping what follows a leading "="). I'll lift that into `Xl_nameDefinition` and have `Xl_formulaTextOf` call it, so both places use the same code.

A name can be defined in terms of itself, directly or in a cycle, and then following definitions never ends. I'll cap the depth with `kMaxNameDepth` and return Yes past it. Answering Yes is the cautious choice, because it only costs treating the right-hand side as varying. I prefer the cap to tracking visited names because it is simpler and also bounds very long chains.

Tests should cover:
- a name over the cells, which varies;
- a chain of two or more names ending in the cells, which varies;
- a name that is a constant or reads other cells, which does not vary;
- a self-referencing name, which must return Yes without hanging;
- a nested definition that uses INDIRECT, which varies.